When a device entry is withdrawn after its removal block lifts, the wrong entry can disappear. This is most likely when several placeholder entries share the placeholder serial number: the one whose disk is actually gone may stay listed, while a different entry loses its record, its place in the list and its driver index. The withdrawal should always remove exactly the entry it was asked about, identified by its key, so the device list, the plug-in count and the driver numbering stay in line with the hardware that is really attached.

Today withdrawIfGone looks up the entry for a key and returns early if its record is still blocked for removal. Otherwise it decides whether the device is really gone. For a placeholder it checks whether the entry's bsdName is still among listPlaceholderBSDNames; for anything else it asks isOnBus with the serial number. If the device is gone, it logs "Withdraw after block = " with the BSD name or serial and then calls removeDevice(IO_OBJECT_NULL, entry->serialNumber). With a null object, removeDevice has to find the entry again on its own, probably by serial number or by looking for a missing disk, and it takes the first match. Every placeholder carries kPlaceholderSerialNumber, so that search cannot tell them apart. The entry that gets withdrawn may not be the one withdrawIfGone just checked.

withdrawIfGone already holds the exact DeviceEntry it means, so searching again only loses information. The teardown that removeDevice runs once it has its target is self-contained. Under SNBSD2DevicePar_Block it removes the record and posts the status. Under trDevice_Block it erases the matching element from deviceEntryList. It decrements PlugInDeviceCnt under its own block, checking the count again before decrementing. Finally it renumbers the list from the entry's driverIndex. I want to move that sequence into a private withdrawEntry(const DeviceEntry&) that both callers use: removeDevice once its search has found the entry, and withdrawIfGone with its own entry directly. I prefer this to giving removeDevice a key parameter or another search mode. The search is what goes wrong, and sharing one teardown keeps the locking order and the renumbering identical on both paths.

The existing checks need to stay. A record that is blocked for removal still returns early, a placeholder whose BSD name is still present still stays, and a device still on the bus still stays. I will merge the two branches so there is one log line, still choosing bsdName for placeholders and the serial number otherwise, and one withdrawal call. Erasing uses std::find with equality on the whole entry, so if the entry has already left the list nothing is erased. The record removal, the count decrement and the renumbering still run, so I should check how renumber behaves when the driverIndex is no longer present. The header needs the new private declaration and must include DeviceState.h so that DeviceEntry is known.

Other callers of removeDevice keep their search. Only the tail moves, and I should confirm that the lock sequence inside it is unchanged. The handler file is being reshaped around withdraw at the same time, but it still reaches removeDevice with a real io_object_t. Its behaviour should therefore not depend on this split.

A test should list two placeholder entries with different BSD names and remove only the second name from the placeholder list. Calling withdrawIfGone with the second entry's key must then remove that entry and its record, lower PlugInDeviceCnt by one and renumber only the entries after it, while the first entry stays untouched. Another test should keep the entry's record blocked for removal and check that nothing changes. A third should cover a non-placeholder still on the bus and check that it also stays.